Non-integer sheet numbers that are very large or very small come out in scientific notation, such as 1.2E+20, which is useless on a printed slip. Whole numbers and ordinary decimals already render fine. Such values should be written out in full positional form, keeping spreadsheet-like precision of 15 significant digits, with no exponent and a correct sign.

Today SheetNumberText prints finite whole numbers under 1e16 in magnitude as a qint64. Everything else, including non-finite values, goes to NumberText. For very large or very small non-integers that helper probably produces exponent notation. I keep the infinity/NaN path on NumberText and the integer shortcut unchanged. Then I format with 'g' at 15 significant digits, which is what a spreadsheet displays. If that result has no 'e', I return it as is, so ordinary decimals keep their current look.

Only when 'g' falls back to an exponent do I expand it myself. I could use 'f' with a guessed precision, but that prints spurious digits beyond 15 or needs the exponent anyway. Instead I take the 'e' form with 14 decimals, split off the sign and exponent, strip the point and trailing zeros (keeping at least one digit), and place the decimal point at exponent+1. Three cases matter: point at or before zero (leading "0." plus zeros), point past the last digit (pad with zeros), and point inside the digits. Tests should pin down 1.5e-7, 1.5e20 as a whole number past the 1e16 cutoff, negatives in each branch, and a value such as 1.23456789012345678e-10 trimmed to 15 digits.